A character's movement rate can wrap around when the race catalogue supplies an extreme base value. The Barbarian bonus or the leg-amputee penalties then overflow a 32-bit int and produce a nonsense rate. The rate should stop at the int32 range instead of wrapping, as ability scores already do.

GetMovement starts from the race's base rate and adds 3 for Barbarians with plain int arithmetic. The amputee quirks subtract 1, 3 or 4 with plain arithmetic too. Since the base comes straight from the catalogue, a value near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice the result wraps to the opposite sign. Ability scores already guard against this with a file-local AddSaturated. That helper is being moved into the shared helpers as SaturatingAdd, alongside SaturateInt32, so dice rolling and this function can use the same rule. Copying another local clamp here is the alternative, and I'd rather not.

I'll route every adjustment through SaturatingAdd. That covers +3, −1, −4 and −3. The peg-leg case that returns the rate untouched needs nothing. The function returns int, and SaturatingAdd takes and returns int32_t, which is probably the same width on our targets. A test should check that a base at INT32_MAX stays at INT32_MAX for a Barbarian. It should also check that a base at INT32_MIN stays at INT32_MIN under the double-leg amputee penalty.